XML documents declared in a legacy encoding, such as ISO-8859-1 or windows-1252, or in any other non-UTF-8 encoding, have no general way to become UTF-8 before the library works on them. The text helpers need to turn bytes in any named encoding the system knows into UTF-8. They must also report whether the name is unknown or some bytes do not belong to that encoding, and must never replace or drop bytes silently.

The text module covers only a few cases today. AnsiToUtf8 handles one legacy code page, Utf16ToUtf8 handles UTF-16 after a byte-order mark, and IsValidUtf8 is there for checking. When a document declares an encoding by name, with any name and any letter case, nothing can decode it. Writing tables for every code page is not realistic, so I plan to rely on iconv, which already knows the system's encoding names. The new function reports one of three outcomes: Ok, an unknown encoding (iconv_open fails), or invalid bytes. The XML side probably needs that split so it can say "unknown encoding" or "bytes outside the encoding" in its own words. On failure the output stays empty rather than holding partial text.

The conversion loop starts with an output buffer of twice the input size plus a margin. It doubles the buffer whenever iconv returns E2BIG and keeps the count of bytes already written. EILSEQ counts as invalid. EINVAL, a multibyte sequence cut off at the end, is invalid too and must not be taken as success. The descriptor is closed on every path. Tests should cover empty input, a Latin-1 accented byte, a bogus encoding name, a lowercase name, a truncated UTF-16 unit, and a byte not defined in windows-1252 such as 0x81. They should also cover output large enough to force the buffer to grow.